The flight-log summary, both the table and the JSON, prints its counts (rows, segments, pauses, skipped samples, lines ending in LF alone, the dropped line, stall events) through whatever locale the output stream carries. If the program or caller has a locale with digit grouping, a count like 12345 can come out as "12,345". In JSON that is not a number, and scripts reading the table break too. These counts should always print as plain digits, whatever locale is active, just as the time and decimal values already do.

Today writeSummaryTable and writeSummaryJson send the integer fields of Summary straight into the std::ostream with operator<<. That formatting goes through the stream's num_put facet, so it honours the imbued locale's numpunct, grouping included. An ostringstream built after std::locale::global has been set to a grouping locale picks that locale up too. So s.rows, s.segments, s.pauses, s.skippedSamples, s.lfOnlyLines, s.dropped->line in the table, and s.stall.events can all gain thousands separators. The decimal values don't have this problem, because they already go through helpers (seconds, numberText, jsonNumber) that return strings. The one integer in the JSON that is already safe is dropped_line, which is built with std::to_string.

The fix follows that same pattern: turn each integer count into a string with std::to_string before it reaches the stream. For integers, std::to_string formats as printf does with %d, %llu and so on. Those conversions never add grouping, so the output is plain digits under any C or C++ locale. A string inserted into a stream is written as-is, with no facet touching it.

I weighed the other options the code suggests. I could imbue the stream with std::locale::classic() at the top of each writer. That changes the caller's stream, and undoing it properly means a save-and-restore guard. It would also change how the caller's later output is formatted. I could route the integers through numberText, but that helper is built for doubles and takes a precision argument, and pushing a size_t through a double is needless. std::to_string is the smallest change and matches what dropped_line already does.

Edge cases. skippedSamples appears to be a signed count, and to_string prints a minus sign correctly if it is ever negative. The other counts are unsigned, and to_string has overloads for every integral width, so no casts are needed. The ternaries that choose "segment"/"segments" and "pause"/"pauses" still compare the raw numbers, so they don't change. The expression seconds(static_cast<double>(s.skippedSamples) * s.samplePeriod) stays as it is, since it already produces a string. I need to cover every integer insertion in both writers, including the partial-line note and the stall line in the table, and the stall object in the JSON. Anything missed is a latent break.

Anything else in the summary or CSV code that puts an integer into a stream probably needs the same check. The CSV export is being tested next to the summary, so it deserves a look for the same pattern. The outputs are unchanged under the default "C" locale, so existing expected text should still match.

The tests should pin this down without relying on locales installed on the machine. I'd imbue an ostringstream with a locale built from a custom numpunct facet that groups every three digits with a comma. Then I'd write a summary whose counts reach four digits and check that the JSON still holds plain integers such as "rows": followed by undelimited digits, and that the table line reads the same way. A second case should set the global locale to the grouping one, so a fresh stream inherits it, and restore the global locale afterwards. The hand-worked five-row flight gives exact values for the ordinary path: 5 rows, 2 segments, 1 pause, 3 skipped samples and 2 stall events.